Reading a configuration document with many outputs is slower than it needs to be. Outputs of the same kind usually list their modes in exactly the same text, yet every output's mode list is parsed, checked and sorted from scratch. When an output's mode list is byte-for-byte the same as the previous output's list, the reader should reuse that earlier result. The outcome has to stay exactly what a full read gives, including for lists that differ only near their end.

Today `FastReader::modes` clears `m_read` and runs the array parser over every mode. It checks that the ids are in increasing order with `before`, then builds the output's `ModeList`, possibly using an earlier list as `like`. `m_read` is already kept from output to output so that it is allocated once. Its contents are thrown away even when the next output spells out the same modes in the same bytes. The cost is the per-mode parsing, not the allocation.

I mean to remember the text of the last list that was read whole, as a `string_view` into the document. I take it after skipping leading space and stopping where the array ends. If it is non-empty, and the remaining input starting at `m_p` begins with those same bytes (checked with `memcmp`, guarded against running past `m_end`), I step over it and build the output's list from the `m_read` already in memory. Otherwise I clear the remembered text before parsing. That way a failed or partial read can never leave `m_read` looking valid. I set the text again only after the order check passes. The building step moves into its own function, `madeModes`, so both paths share it. Comparing bytes is cheaper and simpler than comparing parsed modes, and identical bytes must parse identically.

Because the comparison is a prefix match, a later list that has the same start but ends differently must fall through to a full read and not be matched wrongly. The tests should feed a second output whose modes are the first one's text, a copy with one refresh rate changed near the end, one with different whitespace before `]`, and one cut to the first mode. Each should read the same as Qt's reader does.